At startup, the step that closes leftover pending requests reports a failure as a plain string. The other service operations report a structured service error. Callers cannot tell this failure apart by kind. It should use the same structured error as the rest, and its message should stay the same.

Right now close_unwaited_requests returns std::expected<std::int64_t, std::string>. When the pool job fails, it builds the message by hand as "Failed to close pending requests: " plus the DbError text. Neighbouring operations such as StoreRequest and ListRequests each have a ServiceErrorKind, and the prefix function maps each kind to the same kind of prefix. The fix that fits is a new CloseRequests kind, with its comment in the enum and its prefix, and the function returning ServiceError built from that kind and the db error text. I am not adding a generic "other" string kind, because that would lose the point of having kinds.

The declaration in the header changes to match. Daemon::start calls this function through block_on and still returns std::string, so it needs closed.error().to_string(). Any other callers probably need the same check. A test should make the update fail and check two things: the error kind is CloseRequests, and to_string() still gives the old message text. The success path should still return the count of closed rows.